The site report dialog can't be translated. Its window title, the instrument-serial placeholder, the "Print preview..." and "Save PDF..." buttons, the "The report of …" heading and the "Tester:" and "Instrument serial:" labels are all fixed English literals. Translators never see them, so a localized build shows this dialog in English next to translated screens. Every user-visible string in the dialog should go through the application's translation system so it appears in translation files and follows the user's language. The dialog's behaviour and layout should stay as they are.

The SiteReportDialog constructor builds every visible string with QStringLiteral. That is fine for speed, but lupdate never extracts those strings and nothing looks them up at runtime. The same problem exists across the panel: the history window, the print service view, the report printing and the export filters. So this dialog is one part of a broader pass that puts user text through translation.

Since SiteReportDialog derives from QDialog, the natural route is the class's own tr(). That gives its strings a context named after the class, which is what translators expect. Code outside a QObject would need QCoreApplication::translate with an explicit context, as the printing code does, but that isn't needed here.

For the heading, I keep the placeholder inside the translatable text as "The report of %1" and call arg(site) after tr(). That way translators can move the site name to wherever their grammar needs it, and concatenating fragments would not allow that. The label stays Qt::PlainText, so a site name containing markup is still shown literally. Max lengths, the default button, the output wiring and the accept and reject connections all stay as they are.

Under the default locale, with no translator installed, tr() returns the source text unchanged. Any existing test that checks this dialog's title or button text should therefore still pass. A useful check is that a test finding the buttons by label still sees "Print preview..." and "Save PDF...", and that the title label reads "The report of " followed by the site. The translation sources also need regenerating so these new strings appear under the SiteReportDialog context.